Group fold accumulators cost too much memory when hosts are small. Every counting host (MODUS, FREQUENCIES and the other non-CONSENSUS formulas) gets a full byte per state and site, even when it will only ever fold a handful of associate rows. With many small groups over long alignments, that doubles the memory the counters need. I want callers who know how many associates each host has to be able to ask for a smaller layout for hosts of at most 15 rows. The results must stay the same, including when a host ends up getting more rows than announced.

Today group_folds gives every host the same stride. per_host_ is bytes(analysis, 1, nchar): one byte per site for CONSENSUS, or k bytes per site (one per valid state) for the counting formulas. fold() finds the host's block at host * per_host_. It counts rows in folded_. When a host's byte counters have taken 255 rows, fold() moves them into a 16-bit wide_ vector with the same layout, zeroes the bytes and carries on. finish() either calls finish_wide on byte plus wide totals or calls the selected finish_fold kernel on the bytes.

The waste is in the byte counter. A host with at most 15 associates never needs more than four bits per state. So two states can share a byte, state 2p in the low nibble and 2p+1 in the high one, and such a host needs (k+1)/2 bytes per site instead of k. CONSENSUS is unchanged at one byte per site. To use this, the constructor has to know each host's expected size. I will add overloads of bytes() and of the constructor that take a span of sizes. The existing hosts-count constructor delegates to the new one with every size set to std::size_t(-1), which keeps the byte layout. Since strides now differ per host, per_host_ becomes a prefix-sum offset_ vector, and memory() returns offset_.back() bytes.

I will keep the spill mechanism rather than refuse oversized hosts, because the header promises that a host given more rows still folds correctly. A per-host limit_ holds 15 or 255. The spill test becomes folded_[host]++ == limit_[host]. On spill, each nibble is extracted into wide_, which now always has the unpacked state-major layout s * nchar + j at rule_->k * nchar_ entries. Then the host's own span, offset_[host+1] - offset_[host], is zeroed. The count restarts at 1 because the current row still has to be folded. The alternative of packing wide_ the same way as acc would gain nothing and would complicate finish_wide.

On the kernel side, kernel_set needs a fold_nibbles entry, with a plain and an AVX2 version. The AVX2 version adds 1 or 16 per matched state. That is safe because a nibble never passes 15 before the spill. finish_wide takes a nibbles flag and decodes per site. While doing that I am also moving its loop to absolute site indices and writing output at j - first. For the fast path I will not write nibble variants of every finish kernel. Instead, finish() unpacks kernel_block sites at a time into an aligned planes buffer of 8 * kernel_block bytes, in byte-counter layout with n = width. It then calls the ordinary finish_fold with first 0 and offsets dout by done and qout by done * per_site, where per_site is k for FREQUENCIES and 1 otherwise. That per_site rule still needs checking against how finish_fold writes qout for each formula.

Edge cases: an odd k leaves an unused high nibble in the last byte, and the AVX2 path must not add into it. CONSENSUS leaves limit_ empty, so finish() has to guard the limit_ lookup with !limit_.empty(). The fold path returns early when folded_ is empty. nchar not divisible by 32 needs a scalar tail in the AVX2 nibble fold. A size of exactly 15 still takes nibbles, while 16 takes bytes.

Tests should compare results from sized and unsized folds for each counting formula and for k from 1 to 8. They should cover hosts with 15, 16, and many more rows than declared, so the spill runs every 15 rows, and nchar values that are not multiples of kernel_block or of 32. They should also check that bytes(sizes) matches memory().size().